When memory runs out in the middle of an edit, or a line would grow past what the line storage can index, the text buffer can end up half-changed. Some lines may already be spliced in while others are missing, and the undo history may no longer match the text. The wanted behaviour is that such an edit is refused whole. The text stays exactly as it was, the failure is reported as out of memory or as a line too long, and undo/redo stays consistent. Without this, a large paste or a low-memory machine can silently corrupt a document.

Today the line store lays out line storage as it goes. InsertLines takes a vector of texts and builds owned records one by one, and MakeOwned builds a single record from one string. Append grows a line as it needs to. Capacity is computed by CapacityFor as (length/16+1)*16 and returned as an int32_t, so a length near INT32_MAX overflows that cast. If any allocation in the sequence throws, the store can be left with some lines inserted, or a line partly rewritten. The buffer above it then records history for a state that never fully happened.

I want each store operation to be all-or-nothing with respect to std::bad_alloc. InsertLines should allocate every new line's storage before touching blocks_ or starts_. It also has to make sure enough free blocks exist up front (a KeepFreeBlocks helper), so that NewBlock cannot fail partway. To cover the case where the inserted text's last line is joined with the remainder of a split line, I'm letting InsertLines take a `tail` that MakeOwned appends directly, rather than doing a later Append that could fail after the splice. For single-line edits I'm adding Reserve, which may throw before any text changes. After it, Append only allocates beyond capacity, so it cannot fail once the caller has reserved for the new length. InsertChars does the same in one step. AppendAdopted lets the loader hand over buffers it already allocated instead of copying them. kMaxLength sits 16 below INT32_MAX, so CapacityFor of any allowed length still fits in int32_t. The buffer layer must check that limit and refuse with EFBIG rather than rely on the store.

Callers in the text buffer need to catch bad_alloc and refuse with ENOMEM. When recording a change fails after it was applied, they take the change back, and drop the history if even that fails. Tests should force allocation failure during multi-line inserts and single-line appends and check that line count, text and block layout are unchanged. They should also cover a line reaching exactly kMaxLength versus one character more, and a text argument must never point into the store.